When the database link breaks while an order is being committed, the order entry screen says nothing about whether the order was actually stored. Users then re-enter it or lose it. The screen should tell them plainly whether it was saved or not, once the terminal finds out.

Today `guarded` in ekle_frm runs the action. It returns true on success, or it shows the `Error` text through `m_ui.tell` and returns false. When a commit's answer is lost with the connection, the database layer now checks on a new connection whether the commit landed. It may also learn this only later, once the server is reachable again. It keeps that finding as a notice to be taken once. That outcome can arrive after a call that did not throw, or that threw for some other reason. So the dialog has to ask `Db` for it after every guarded action, in both the success and the failure case.

To do that I hold a reference to `terminal.db` next to `m_ui` and include "data/db.h". I record success in a local flag instead of returning from inside the try. Then I take the notice, tell it if it is non-empty, and return the flag. anamenu_frm and the scripted terminal get the same treatment. The reconnect test checks both outcomes: if the server committed, the notice says "işlem kaydedildi" and the row exists; if the commit never arrived, the message says "işlem kaydedilmedi" and the table is empty. A second take of the notice is empty.